The recorder's alarms now reach the command line, but nothing checks them there. With the virtual bath and its fault script (QUINTARA_VIRTUAL_FAULTS), the command-line tests should show that every fault raises an alarm and that the alarm clears again. This must hold in all three places an operator might look: stderr, the record file, and the configured alarm command. The existing disk-full and bath-off tests should also expect the alarm lines the recorder now prints, and they should not trip alarms they do not mean to. The goal is to catch regressions in how alarms reach people, not just in how they are evaluated.

Today the disk-full test expects exactly two stderr lines: the rows waiting, then the rows lost. The fault-script test switches the bath off at 2 s and on at 6 s. It then requires every stderr line to begin with "Virtual bath VB-FS: " or to be "Bath is off". The recorder now raises alarms through AlarmChanged, which prints "Bath X: Alarm: raised/cleared: …" and puts an event line in the record. So both tests meet lines they do not allow. A failed write is now an alarm, so the disk-full run says three things. The middle one is "Bath VB-F: Alarm: raised: The record is not written: No space left on device", and I pin that text exactly.

The bath-off test needs more care. The bath is polled at selection and every 2 s after that, and three poll periods without readings would raise a second, unrelated alarm. I move the script to off@1s,on@3s. That way the cycle at 2 s still meets the bath wholly off, and the bath is back well before silence becomes an alarm. The raise should come right after "Bath is off", and the clear only after "switched on", because the first reading is what ends the alarm. The order of the alarm lines against the other messages depends on two timers. So I split stderr into alarm lines and the rest with SplitAlarmLines. The alarms must be exactly raised-then-cleared, and the rest must pass the old prefix check. In the record I expect the same two texts, in order, and every line whole. The recorder now holds alarm lines until the open row is ended, so an alarm line must never cut a row in half.

Next comes a new end-to-end test built on the alarm scenario helpers, which I probably share with the other alarm tests. They start the run, drive it to the end and check stderr against each condition's text. The alarm command is a small shell script. It appends one line per run, holding the epoch time in ms and QUINTARA_ALARM, QUINTARA_STATE, QUINTARA_SEVERITY, QUINTARA_BATH, QUINTARA_TEXT and QUINTARA_TIME, to a file in the test home. Each run of the command ends before the next starts, so the test can stop waiting once that file has two lines per condition. It must also wait for the record to hold as many alarm lines, because the clear's line follows the row of the reading that cleared it.

For the record I check several things. Its alarm lines match stderr's in order, all lines are whole, and times rise. There are two start markers, since one fault takes the bath away and it comes back. The out-of-band alarm's figure must equal 25 minus the internal reading of the last real row before it, to two decimals. The backward walk to that row skips "!" event lines and ">" markers.

For the command I check that each line has seven fields, in the same order as the alarms said. Each should carry the condition's kind, "raised" or "cleared", severity "alarm", the bath and the text, plus an ISO time with ms that parses. The text decides the kind by looking it up among the conditions.

Latency is worth seeing but too timing-dependent to assert. For each condition I log, with qInfo, how many ms after its scripted fault the raise and the clear appeared on stderr and reached the command. The command's epoch stamps are converted to steady time through the current offset between the system and steady clocks. That conversion is approximate but good enough for a report.